The demo always draws at a fixed 640 x 480, both in its window and in offline frame rendering. Users want frames rendered at other sizes, and a window whose drawing area can differ from that size. The picture should keep its 4:3 shape, scaled to fit with black bars, rather than being stretched or cropped.

Right now DemoSystem hard-codes windowWidth and windowHeight as 640 and 480. It passes them straight to window.create and then sizes the viewport and projection from the window's reported size. drawFrame clears, draws the active effects, and assumes the whole framebuffer is the picture. To support another size, the window has to be asked for a surface of that size. I'm adding a SurfaceRequest parameter to createWindow and forwarding it to GLWindow::create. I'm keeping the logical size tied to DemoSurface::demoWidth and demoHeight, so there is one source for 640 x 480. Effects still think in 640 x 480, and the surface decides where that picture lands.

The part specific to this file is the black bars. Effects may draw outside the letterboxed viewport, or may leave junk there. So I'm calling getSurface().blackenBars() after every effect has drawn, not before. That way no effect can paint over the bars. When the request is empty, the default {} should give exactly the old behaviour. A test should check that a 16:9 offline render has pure black bars and the same picture inside them.